The battle border is a plain circle of radius 150 around the origin, while every mode plays over a rectangle of roughly x −80 to 80 and z −55 to 55 (scaled with the border). The wall therefore stands far from the play area, leaving large empty regions where vehicles wander off, and its collision wall has an outer face too, so a vehicle that ends up outside is held out rather than let back in. The wall should closely follow the rectangular play area with rounded corners. Its collision version should face inward only, and its texture should still meet cleanly where the loop closes.

Today `addRingWall` walks a circle in `segments` equal steps. Each step gets two triangles facing inward and two facing outward, with normals taken from the radial direction at each end. `u` runs to 32 repeats around the loop however large the ring is. The border meshes call it at radius 150, once 4 high for the visible fence and once 60 high from −10 for the collision wall. A circle cannot fit a 160 by 110 rectangle: at any radius that clears the corners, the sides sit tens of units away. That gap is the complaint.

I want the wall to be a rectangle of half sides `halfX` and `halfZ` grown outward by `radius`, so each corner becomes a quarter arc about a corner centre and the sides are straight. I build it as one ordered loop of points with an outward direction at each. For corners 0 to 3, the centre sits at (±halfX, ±halfZ), and the angle of (x, −z) sweeps from corner·π/2 to (corner+1)·π/2 in `cornerSegments` steps, both ends included. The last point of one arc and the first of the next share an angle, so the straight side between them gets the same normal at both ends, as a flat face should. The closing step, from corner 3 back to corner 0, is the fourth side.

Sharp corners would be simpler, just four quads, but they trap a vehicle driving along the edge, and the arcs keep room to drive round. With both halves zero, the same code yields a circle. The neighbouring arc endpoints then coincide, so I skip any step shorter than 1e-4 rather than emit degenerate triangles. That lets one function replace the ring entirely instead of keeping both.

The texture repeats can no longer be a fixed count per segment, because steps differ in length between arcs and sides. I sum the loop's length first, choose a whole number of tiles near one per 30 units (at least one), and advance `u` by each step's share of that. The loop then ends exactly on an integer, and the texture meets itself at the seam.

The collision wall should face inward only. A vehicle found beyond the wall must be let back in, not pushed further out. So I give the function a flag that drops the outer pair of triangles, defaulting to both faces so the visible fence keeps its look from outside. Whether the border raycast ignores the back of a face still needs a look in the collision code. The header declaration and its comment need updating, and the prop mesh builder should pass halves of 100 and 77 less a 22 corner radius, with the outer face off for the collision mesh. The vehicle's probe handling will probably want the hit face's normal, to push back along the inward direction, so a normal-returning `raycastBorder` variant goes with this.

A test should load every gameplay level and cast rays outward from the origin. Every wall hit should lie within 25 of the scaled play area. From the play area's corners, the player's start and each area ring, rays all round should meet the wall, and never closer than a tank length of 4.8.